When a running process's bank of simulated cards is replaced, a card number silently leads to a different card, so writes meant for one card reach another. A bank file shrunk in place by another process can also kill callers with SIGBUS. Card numbers should keep their identity, gone cards should fail harmlessly, and the header should document both behaviours.

The header promises stable numbering only "while the set of cards stays the same". The library picks up a replaced bank and serves card 0 from the new one, even when that is an unrelated card that happens to have the same name. The old test even asserted this. I am making a number stick to the card it first led to. Once that card leaves, its number reads 0, RelOutPortL writes nothing and returns 0, and QueryCardInfo fails. A card whose bank bytes return in place is served again. Numbers not used before take the new cards.

A file truncated under a mapping raises SIGBUS on access. Reading through pread on every register call would avoid that, but it costs too much per call. Instead I install a SIGBUS handler on first map that chains to the previous handler. The header must tell programs to pass on SIGBUS signals they do not handle. Tests should cover a replaced bank that reuses the same name, a card on the file's last page, and the return to the in-place bytes.